On the calibrate form's factory page, the "direct , /16" frame shows the main and extra sensor readings: a raw value and its voltage, plus the extra sensor's two readings divided by 16. The divided boxes are too narrow for their longest values, such as "63.9375" and "0.3124375", so those readings are cut off. The direct boxes have room to spare. Every box in that frame should show its longest value in full, inside the frame's present size, so the factory readings can be read without guessing.

In buildfactorypage, the FrameM20extrsens frame is 224 wide. Its Main and Extra rows use value boxes 40 wide at x 44 and voltage boxes 44 wide at x 86. The divided pair, extrasensval16 and extrasensU16, repeat that split: 40 wide at x 134 and 44 wide at x 176, ending at 220. The row labels are 40 wide. The divided values are the longest strings in the frame: a ten-bit count over 16 reaches "63.9375", and a three-decimal voltage over 16 reaches "0.3124375". The boxes were sized like the direct ones, which only ever show "1023" or "4.999".

I do not want to enlarge the frame, because its neighbours on the page are laid out around it. So I am redistributing the space that is already there. The row labels "Main" and "Extra" fit in 32. The direct value boxes fit in 32 and the direct voltage boxes in 36, so everything moves left: values at 36 and voltages at 70. That frees room for a 48-wide extrasensval16 at 108 and a 62-wide extrasensU16 at 158. The last box still ends at 220, as before. The "value U" header moves to 36 with tighter spacing so it stays over the shifted columns. I will note the longest values in a comment so that later edits keep the widths honest.

For testing, the pump fixture should fill these fields with their worst-case strings: "1023", "4.999", "63.9375" and "0.3124375". Whatever renders or checks the factory page then probably exercises the new widths. I still need to confirm that the check actually catches clipped text, rather than only setting the values.